The D-Bus notification centre is being simplified so that each incoming signal goes straight to the matching observers, without a queue and without the "already delivering" state. One test still asserts that a notification arriving while an observer waits in a local event loop is held back until that observer finishes. That guarantee no longer holds, so the suite needs to stop asserting it.

Today `DBusNotificationCentre::posted` turns the message into a `Notification` and pushes it onto `m_queue`. It calls `deliverQueued` only when `m_delivering` is false, and that loop drains the queue one notification at a time. As a result, a signal let in by an observer's nested event loop waits its turn. The test `ANotificationArrivingWhileAnObserverWaitsIsDeliveredAfterIt` pins exactly this. A second centre, the watcher, detects that cover 2 has arrived. The first observer posts cover 2 from inside its handler for cover 1, waits, and the test expects the events "start 1", "end 1", "start 2", "end 2".

Once `posted` walks `m_observers` directly for each notification, cover 2 reaches the observer while cover 1's handler is still inside `waitFor`. The recorded order would then be nested, and this test would fail. I drop the test rather than rewrite it to assert the nested order, because that order is not something I want to promise either. The by-index walk over `m_observers` stays, so an observer that registers another while it runs is still handled. The faulty-signal test and the no-bus registration test do not depend on queueing and stay as they are. I still need to check the header for the leftover `m_queue`, `m_delivering` and `deliverQueued` declarations, and check whether any caller relied on the deferred order.